The session keeps a copy of the screen after every host change, so that a host which writes a screen and then closes can still have that screen printed. Today each of those copies is a fully rendered screen: every row goes through the code page's character set, and every field's text is rebuilt. A busy host that sends many writes therefore pays for a full text rendering on every write, even though only the last one is ever printed. Keeping that copy should cost little per write. The printed output must stay exactly as it is now.

Right now `KeepLastScreen` runs after each host change and calls `TakeScreen`. `TakeScreen` walks every cell of the display and converts each row to UTF-8 through `ToUtf8` with the code page's charset, handling APL cells separately through `Cp310ToUtf8`. It also copies each field's data, blanks the invisible ones, converts them, and serialises the field record. All of that is thrown away at the next host change. `FinalScreen` only needs it once, when the session has disconnected and the screen has to come from the kept copy.

My plan is to split capture from rendering. A plain struct will hold exactly what rendering needs: rows and columns, the chars, flags and char-set planes for `CellCount()` cells, `Formatted`, cursor, locked/connected/state, the field values, the field record bytes and the charset name. `TakeRaw` fills it and `ShowRaw` turns it into a `Screen`. `TakeScreen` becomes the two in sequence, so the live path stays as it is. `LastScreen` keeps the raw form, and `KeepLastScreen` refills the same object each time. The vectors' `assign` and `resize` then reuse their storage instead of allocating, and `FinalScreen` calls `ShowRaw` on the kept copy before overwriting connected, locked and state as it does now. The other obvious route is to make the rendering itself cheaper, or to snapshot only on disconnect. The first still pays for work nobody uses. The second is not available, because the session has already cleared its screen by the time the connection-ended event arrives.

I have to copy only `CellCount()` cells, not whole planes. The stream now grows its stamp arrays to at least the cell count plus one, and `Resize` copies only as far as both planes reach, so plane length and cell count should not be assumed equal. `ShowRaw` indexes with `r * columns + c`, using the rows and columns captured with those cells. A resize between captures therefore stays consistent, since each capture reassigns all three planes at the new size.

Some pieces stop going through the session objects and read stored data instead. The APL test moves from `d.IsApl(k)` to comparing the stored char set against `cs3270::kCharSetApl`. Field visibility, editability and modification move from `f->Visible()`, `f->Editable()` and `f->Modified()` to `HasAttr` on the stored `Attr` with `attDisplay`, `attUnProtected` and `attModified`. I still need to look at those accessors to confirm they are exactly these checks. If `Visible()` also looks at something outside the attribute, the output would drift. The same goes for `SaveToStream`: I need to confirm it replaces the vector's contents rather than appending. Otherwise the reused `fieldRecord` would grow with every host change.

The charset name is taken at capture time rather than at print time. That matches the old behaviour, where the text was rendered while the session was still on that code page. For the kept copy this is the right choice, since the code page belongs to the screen the host left.

Tests should pin the printed output for a host that writes and then disconnects. That means APL cells, attribute and null cells shown blank, non-display cells blanked, and invisible field text replaced by spaces, all matching the current `TakeScreen` output. The field record should be the same after many consecutive writes as after one, which catches any appending. A case that writes at one size, erase-writes at the alternate size and then closes should print at the alternate size. The live path through `TakeScreen` while connected should produce output identical to before.